The drive list sorts drives on the same port by plain text comparison of their device paths. That puts /dev/sdaa before /dev/sdb and /dev/sdz, and /dev/nvme10n1 before /dev/nvme2n1, which is not the order people expect when scanning for a drive. Within a port, shorter device paths should come first, then alphabetical order. The order must stay stable across refreshes, clones and formats, with drives that have no port still listed after every numbered one.

The list key in listKey is built from three parts. It starts with a fixed-width prefix: '1' for a drive without a port (a negative port) and '0' otherwise, then the port zero-padded to ten digits. After that come the unique path and the identifier. Keys are compared as strings, so within a port the paths compare character by character. "/dev/sda" against "/dev/sdaa" is fine, but "/dev/sdaa" sorts before "/dev/sdb" because 'a' is less than 'b' at the eighth character. The same effect puts nvme10 ahead of nvme2.

I want to keep the single string key, so I will add the path length to it, zero-padded, between the port and the path. That makes equal-port drives sort by length first and then lexically. A full natural-sort comparator would also fix the order, but it would change how the key is used everywhere. Padding the length to six digits keeps the key comparable as text. I also read the path into a std::string once, treating null as empty, so its size can go into the prefix. The prefix buffer has to grow to hold the longer format. The header comment on listKey should mention "shorter first".

In the test, I add a drive at port 1 with /dev/sdaa and no volumes. It must come after oneMount (/dev/sdb) and twoMounts (/dev/sdc) but before the port-3 and port-less drives. That pins down both the length ordering and that port still wins over path. Adding it shifts noVolumes1 to index 3, so the active-drive checks that use setActiveDevice and device() have to move from 2 to 3.